The party logic (the teaser move, the main tick, the transitions and the move sequencer) holds both the program object and the stage window, and reaches straight into window internals. Examples are the character and screen movie surfaces, the pager label and the controller window's song-info display. Because of this the playback and character code cannot be built or exercised without the real windows, and every window change spreads into it. I want these pieces to talk to one narrow party-facing interface that offers only what they need, with no change in what happens on stage during a party.

Right now TeaserMove is built from a Program& and a StageWindow&. It reads shared variables through m_program.vars, gets the voice deck from m_stage.voiceDeck(), dereferences m_stage.characterSurface as a raw pointer to show HeadDiz1.swf, asks m_program.trackFacts() for the deck gain, and calls m_stage.introduceArtist at the end of run(). Its siblings work the same way. Transitions fetches the controller window through m_program.window<ControllerWindow>() to show song info, and MainTick hides m_stage.lblpager itself. That is the coupling I want to cut. Every caller gets its decks, surfaces and window calls from two large objects.

I'm replacing the pair with one Party& that exposes vars, voiceDeck(), firstDeck()/secondDeck(), trackFacts(), characterSurface() and screenSurface() as references, plus intent-level calls: introduceArtist, takeNextTrack, showTitle, tellSongInfo, crossFadeStep, moves() and end(). I could keep the stage pointer and pass only a slimmer Program. That would leave the pointer dereferences and the widget knowledge in place, so a single facade is cleaner. Returning references instead of pointers also drops the *m_stage.characterSurface dereference at each call site.

In TeaserMove only the constructor and the accessors change. The skipOnFailure wrapping, the volume offset of 550 and the order of steps stay as they are, as does clearing ArtistToAnnounce after the introduction. MoveSequencer now builds m_teaser from the party alone, and the per-move firstOnEveryTick hook takes a Party. The header, the include of StageWindow and every constructor site have to follow. In MainTick the pager hiding moves out of the tick, and I still need to confirm that the party side hides lblpager whenever CurrentMove is not ZubPage. A test should drive the teaser with a fake party. It should check that the other deck gets the queued path and the gain from trackFacts, that the character surface receives HeadDiz1.swf, and that introduceArtist is called with the pending artist, which is then cleared.